A MIDI song whose tracks all end at their start never counts as ended. The playing check keeps saying it is playing, or only stops long after, so anything waiting for the song to finish hangs or stalls. Such a song should end as soon as the synthesizer has read it, without a normal song ending before it has begun. Separately, the synthesizer's library also uses OpenMP while it is being created, not only while rendering, and its thread team spins there too. Creating a synthesizer should run on a single thread, the same way rendering already does.

Today `SongEnded` treats the song as over when the player's status is `FLUID_PLAYER_DONE`, or when `total > 0` and the current tick has reached `fluid_player_get_total_ticks`. For a song of no length the total is zero, so the second branch never fires. The player reports done only after the last notes have faded, and for an empty song that may be late or may not happen at all. The `total > 0` guard is there for a reason, though. Before the player has read the song, total and current tick are both zero, and dropping the guard alone would end every song at once.

What is missing is a way to know whether the player has read the song yet. The player reads it during the first block the synthesizer renders after the song starts. I will count the frames rendered since `MidiSynthPlay`: a `framesPlayed` field, reset to zero in `MidiSynthPlay` next to `endReported` and increased by `n` for each step in `MidiSynthRender`. Once at least `fluid_synth_get_internal_bufsize` frames have been rendered, the player has read the song, and `current >= total` can be trusted even when the total is zero. I prefer this to asking the player directly for a "loaded" state, because the tick counts are what the check already uses and the buffer-size threshold follows the synthesizer's own block size. The done status still ends the song first when it is set. Rendering in steps of `kRenderStep` that are smaller than the internal buffer is fine, because the count accumulates across calls.

For the OpenMP part, the team size is a per-thread setting. Right now it is set only through a thread-local in `MidiSynthRender`, so a thread that creates a synthesizer gets the default team while the library loads. I will move the thread-local into a small helper, `OneOpenMpThread`, and call it both at the start of `MidiSynthCreate` and in render. It has to run before the library's first parallel work on that thread, so in create it belongs right after `QuietLibrary` and before the SoundFont and synthesizer setup. The comment on the `omp_set_num_threads` declaration should say that both creating and rendering ask for a team of one.

Edge cases: a play that fails after the reset leaves `framesPlayed` at zero, which does no harm. `SongEnded` presumably runs only while a player exists, since it dereferences `s->player`. I still need to check that its callers keep honouring `endReported`, so the end is reported once. The field is written under `s->lock` in render. Its reads in `SongEnded` probably happen under the same lock, and I should confirm that.

A test should play a MIDI file whose tracks end at tick zero and check two things: `MidiSynthPlaying` is still true before any render, and it turns false after one render of at least the internal buffer size. A normal song should stay playing across its first render and end near its last event, not after the tail fades. The OpenMP change is hard to assert directly. A check that creating a synthesizer on a fresh thread still works is enough.